The cursor-pair readout in the viewer, which shows the Δt header, the column titles 平均/最小/最大 and the 电流差 row, builds its text from hard-coded Chinese literals. Because of that it cannot be localized. The rest of the viewer and the transfer dialog are being made translatable, and this readout should follow them. Its visible wording needs to go through the application's translation system so that a loaded translation changes it. When no translation is installed, the output must stay exactly as it is today.

TableText builds an HTML table from a CursorPairValues. It opens with a bold "Δt = %1 s" header that also gives the point count, then adds a header row and rows for CH1, CH2 and the current difference. Every piece of visible text is a QStringLiteral, so lupdate never sees the human-readable words and nothing can replace them at runtime. The translatable strings are the header template, 平均, 最小, 最大 and 电流差. The cell labels A, B, B−A, CH1 and CH2 are neutral symbols. I am leaving those as literals, along with the rest of the table markup.

TableText is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "zel::CursorPairReadout". This matches how the statistics table uses "zel::StatisticsTable" for its free functions and how the dialog classes use their own qualified names. A separate context keeps 电流差 apart from the identically worded entry in the statistics table and the similar 电流差： label in CViewDlg. Translators can then word it differently in each place if the layout needs it. The header is translated as a whole template, HTML tags and %1/%2 placeholders included, and the .arg calls stay after the translate call. That way a translation can reorder the pieces or drop 点. The catch is that translators have to keep both placeholders and the markup intact. I need to include QCoreApplication.

With no translator installed, translate returns the source text unchanged, so the rendered HTML should match the current output byte for byte. A test should pin that down: format a known CursorPairValues and compare it with the expected string. Ideally a second check installs a small translator for this context and confirms the substituted words appear. I also need to regenerate the .ts files so the new context is picked up.